Every Xvfb-backed GUI test suite sets itself up with the same hand-copied boilerplate. Each one starts a virtual X server, sets DISPLAY and QT_QPA_PLATFORM, creates the Qt test application and, in some suites, resets the caption-rendering thread's niceness. Each one then builds a QorvaPlayer plus a player view and tears them down again in its own way. The copies have already drifted apart: some start a window manager and some don't, and only some adjust the niceness. The subtitle editor tests should use one shared way to bring up the desktop and to start and stop a player, so all the suites behave alike and stay easy to maintain.

Right now SubtitleEditorXvfb::SetUpTestSuite builds a static XvfbServer at 1024x768x24 without a window manager. It asserts that the display string is non-empty, exports DISPLAY and forces QT_QPA_PLATFORM to xcb, calls TestApp, and sets TMakeRegionThread::Niceness to 0. Each test then calls CreateQorvaPlayer({Film}, SettingsFile), constructs a TPlayerView owned by a unique_ptr, and calls player.Initialize. TearDown frees the player and resets the view. The transparent-subtitles, preferences, player-panel and AVI-repair tests each carry their own variant of the same steps. The variants differ in whether they ask for XvfbServer::WithWindowManager and whether they touch the niceness.

The root cause is plain duplication. I want two shared helpers in the test support code. The first is StartQtOnXvfbDesktop(name, withWindowManager), which returns whether the server came up and probably takes over the display, platform, TestApp and niceness steps. The second is a PlayerSession object that owns the view and the player. Its Start(settingsFile, arguments) hands back the TQorvaPlayer, exposes View, and has a Stop for an explicit teardown. The AVI repair test also needs RealDialogs and a third argument to Start, probably to show the view, because it answers dialogs on screen. That shapes the interface even though this file doesn't use it. This suite passes false for the window manager, which matches what it has today.

I could instead keep each fixture's TearDown and just swap in the helper calls. Letting the session's destructor stop the player is cleaner, though, because PlayerSession is a fixture member and gtest destroys the fixture after every test. So I can drop TearDown here completely. The preferences suite still needs Session.Stop() in its TearDown, because it resets the language afterwards, and the panel test calls Stop mid-test to simulate a restart. I'll make the fixture's View a raw, non-owning pointer taken from Session.View. A small Start() wrapper keeps the test bodies short. The lector test checks TTSEnabled after the view exists rather than before, which seems harmless, since the setting comes from the settings file.

Edge cases I need to handle. Stop has to be safe to call twice: once explicitly and then again when the destructor runs. Destruction order matters too. The player must be freed before the view it was initialised with, as the current TearDown does, so PlayerSession needs to keep that order. The desktop helper has to tolerate being called once per suite within one process, like the static server does today. I also still need to check that it really sets Niceness to 0, since several suites rely on that.

The tests themselves should keep asserting what they do now. In the first one, the frame reaches IsPlaying within 10000 ms and the caption list has 3 entries. In the lector test, player.Lector is present. Passing these after the refactor shows that the session helper brings up an equivalent player. If setup fails, a clear "Xvfb did not start" message should still appear.